The GUI view tests each carry their own copies of the same helpers: finding items by objectName across the whole window (pop-ups and list rows included), pressing an item at its centre, and listing what a combo box offers. The content-view tests and the channel-strip tests have drifted slightly: one moves the pointer before pressing and the other does not. Future view tests would copy them again. Give every view test one shared way to find, press and read items, so each test keeps its current behaviour and the helpers are maintained in one place.

In the content-view test file, an anonymous namespace holds four helpers. The first, `collect`, walks the window's item tree from `contentItem()` in drawing order. The second, `itemsNamed`, gathers every match by objectName. The third, `click`, asserts the item exists, moves the mouse to its centre, settles for 20 ms and clicks. The fourth, `entries`, calls `textAt` for each index up to `count` on a combo box. The channel-strip test has its own `findIn`, a `click` on `StripView`, and an `entries(name)` that does the same things with small differences. Its click never moves the pointer first, and it settles afterwards by default. Each of these walks the window rather than the view's root because pop-ups and list rows hang in the window's tree, and `QuickView::find` does not reach them.

All of this is test fixture code that belongs on `QuickView`, which every view test already builds. I plan to add `itemsNamed`, `findAnywhere`, a static `findUnder(item, name)`, `click(item, settleAfter = true)` and a static `entriesOf(comboBox)`, all sharing one private `collect`. `findUnder` covers the strip test's use of `findIn` on a subtree, such as the `stereoSegment` inside a width picker. It returns the first pre-order match, the same one `findIn` returned.

For the click, I take the content test's version as the base: move the pointer, settle 20 ms, press. Hover state can matter to controls, so pressing where a user would is the more faithful choice. The settle afterwards stays optional. The content tests check state straight after a press; for example, the transport must read as starting and be disabled before the start finishes. So every call in this file passes `false` to keep its timing exactly as it is now. In the strip view, `using QuickView::click` keeps the base overload visible next to its `click(const QString&)`. Its calls keep settling by default, and they gain the pointer move.

The edge cases are null items. The old content `click` used `ASSERT_TRUE`, which records a fatal failure and returns from the helper. A shared helper cannot use gtest assertions cleanly, so the new `click` simply returns on null, and `entriesOf` and `findUnder` return empty results. That does not hide failures here. The fixture's `item()` already records `EXPECT_FALSE(found.isEmpty())` with the name, and the strip's `item()` does `EXPECT_NE(found, nullptr)`, so a missing item is still reported. The only loss is that the click itself no longer records a failure for a missing item.

The content test keeps `colorOf` and `choose`, because they are specific to its checks. Its fixture's `item()` and the CPU meter test switch to `view->itemsNamed` and `view.itemsNamed`. The `entries(devices)` check becomes `QuickView::entriesOf(devices)`. The strip view keeps its `entries(name)` and `sheetOpen`, rewritten on top of `entriesOf` and `findAnywhere`. The header needs a comment explaining why these searches walk the window's tree rather than the view.

No new behaviour needs its own test. What must hold is that the existing tests still pass unchanged. The device picker should still list "—" and the virtual device. The transport should still show busy right after the press. The alert buttons should still clear the load failure. The dropout reset should still zero the count. The eight `coreBarFill` items should still be found. The strip tests should pass with the pointer now moving before each press, and the fixture's teardown should still see no QML warnings.